A built game is treated as up to date as long as its build stamp names this program's version, the code generator and the disc, and the disc copy is present. The compiled module files themselves are never checked. If one of them is deleted, or damaged while keeping its size, prepare still says "Already built" and the launcher runs a broken game. A build should count as current only when every module shared object for that edition is present and has the same content it had when the build finished.

At the moment launcher_build_current checks the stamp text against what launcher_stamp_text produces. That text is the "vell", "codegen" and "disc" lines. It then checks that the disc copy exists. Nothing about the .so files enters the decision, so a build whose modules are gone or corrupted still passes. The stamp only records which inputs produced the build, not what the build produced.

The fix I want is for the stamp to record each module's output. After the version lines, the stamp gets one line per module in the edition's row: the module name, its size in bytes, and the SHA-1 of its shared object. The build writes this once all modules are compiled. The currentness check recomputes the same text from the files on disk and compares the two. A missing file makes the recomputation fail, which counts as stale. A file with the same size but changed bytes fails the hash comparison. That second case is why a size or mtime check is not enough, and why the tests flip a byte without changing the length.

Hashing every module on each check costs reading the files. Recording content is the only way to catch silent damage, though, and the files are local, so I accept that cost. The stamp also grows past the old fixed comparison length of 127, so the limit has to rise. 4096 leaves room for several modules at about 60 characters each. A stamp that is too long or holds garbage should still be rejected rather than overflow anything.

In this pipeline test file, fake_build has to write a .so for every module of the fake row. Otherwise no stamp could ever match. The content is "so of <name>", so the size works out as 6 plus the name's length. A helper builds the expected module lines for the usa fake: boot, kernel and fld_knl, hashed with sha1sum, so the expected values come from an independent tool and not from the code under test. The existing cases then use the header plus module lines as the "good" stamp. A stamp that has only the old header must now count as not current.

The tests need to pin down four things. First, a correct stamp with matching modules is current. Second, deleting kernel.so makes it stale. Third, rewriting kernel.so as "so of kernal", same length with different bytes, also makes it stale. Fourth, the existing conditions for a missing disc copy and a bad image status still hold. The prepare tests elsewhere should confirm two more points: a real build writes exactly these module lines, and a deleted or corrupted module causes a rebuild rather than "Already built".